The simulated receiver, corvin-rxsim, can write audio to a FIFO, but that audio is only the steady rendered scene. Nothing can inject a sudden disturbance into it: a noise burst, a tone, keyed pulses, a sweep, or a stretch of silence. That makes the anomaly capture in Corvin hard to exercise end to end. I want a way to schedule such events at fixed audio times from the command line, and a way to send them live while the simulator runs. Misuse without an audio FIFO should fail clearly. On exit, the simulator should report how many audio frames were written and how many were dropped.

Today main() creates an AudioFifoWriter only when --audio-fifo is given. It hands the writer a lambda that returns sim.audioScene(), and the writer's thread renders blocks from that scene through the synth and writes PCM. There is no hook between rendering and writing, so the only thing that reaches the FIFO is whatever the scene describes. Testing the anomaly detector needs controlled, repeatable transients at known positions in the stream. The scene model is the wrong place for them, because scenes describe what the receiver is tuned to, not one-off events.

My plan is an events object, AudioEvents, owned in main. It is built with the audio rate and a logging callback that prints to stderr with the usual "corvin-rxsim:" prefix. The writer gets a non-owning pointer through setEvents() before start(). It calls mix() on each mono block with a running count of samples generated, so an event is placed by sample index and not by wall-clock time. Counting in samples keeps scheduled events deterministic even when blocks are dropped because no reader is attached. Two inputs feed the events object. The first is repeatable --audio-event T:CMD options, which I resolve to a sample offset with llround(seconds * rate). The second is a --control FIFO that a ControlReader reads line by line, where each line is parsed and injected to play from the next sample. Both paths share one parser, AudioEvents::parse, so the command syntax stays the same everywhere: burst, tone, pulses, sweep and silence.

For the T:CMD spec I split at the first colon. I reject the spec when there is no colon, when the number does not parse, or when T is negative, NaN or above 1e6 seconds. Writing the check as !(seconds >= 0.0) also catches NaN. Parse errors from the command part go through fail() at startup. On the control channel, though, a bad line must not kill a running simulator, so I only print the problem and carry on.

Ordering matters because the threads hold raw pointers. I declare events first, then audio, then control, so destruction runs in reverse and the reader and writer go before the events they touch. At shutdown I stop control before audio, then print framesWritten() and framesDropped(); those counters are probably the existing atomic counters in the writer. I start the control reader before the writer, so a failure to create its FIFO aborts before any audio flows. The check that --control or --audio-event requires --audio-fifo comes before any construction, because without a writer the events would go nowhere. FIFO creation now sits in a shared ensureFifo() helper, so the writer and the control reader behave the same when the path is missing or is not a FIFO.

Some edge cases need care. A spec like ":burst" has an empty left part that fails toDouble. A colon inside the command is fine, since only the first colon splits. Several events may overlap, and mix() probably has to sum them and clip. The lambda passed to ControlReader captures events by reference to the unique_ptr. That works because control is always destroyed first, but it deserves a comment, which I add in the form of the declaration-order note. The help text has to spell out the units for each command, because users type them by name.

For tests, I want to pin down three things. A scheduled event appears starting exactly at sample round(T*rate) in the generated stream. A control line is mixed from the next block and not retroactively. A malformed control line is logged and ignored, while a malformed --audio-event fails at startup. I also want to confirm that --control without --audio-fifo exits with the stated message.